The screenshot program captures the main window during a scripted session, but the session does not produce every kind of record line. Answers that come too quickly never appear, because the fake clock moves on by a fixed step each time it is read, not each time the user answers. So the gap between answers depends on how often the window happens to read the clock. There is also no picture of the score bar. I want the session screenshot to show all record kinds: accepted, not Chinese, repeated, persistent and too fast. I also want one extra image that shows the score bar in each of its three bands.

Right now `SteppingClock::wholeSeconds` adds 3 to a mutable counter on every call. Because of that, the time between two answers is not set by the script. It is 3 seconds times however many times `TfrmMain` queries the clock in between. That hides a coupling to the window's internals, and it means I can't write "this answer came one second after the last". The too-fast record line is therefore out of reach, and any change in how often the window reads the clock would quietly change the screenshots.

I'll replace it with a clock that only reads back its value. The script moves it forward on purpose. `answer` takes the clock and a `secondsLater` argument that defaults to 4, and advances the clock before typing and pressing Return. One extra answer in the first question passes 1 to get the too-fast line. I still need to check that 4 seconds is under whatever counts as too slow and that 1 second is under the too-fast limit in the window code. The clock starts at 1 rather than 0. That is probably so a zero time is never mistaken for "no time recorded", but I should confirm it matters. I'm cutting the second question's answer list down, probably so the session screenshot stays readable now that the first question has one more line. It still ends with a non-Chinese entry.

For the score bar, I don't want three separate files. Putting the three states side by side in one strip makes the bands easy to compare at a glance. I first call `timerFlashTimer` so the green flash started for the session screenshot doesn't bleed into these grabs. Then, for each of 45, 70 and 90, I call `ShowScore` and paint `window.grab()` into its slot of a `QImage` three window-widths wide, which needs `QPainter`. I should check against `ShowScore` that these three values really fall in three different bands, and not on a boundary. The painter has to be ended before saving. The path is printed the same way `save` prints its paths.

To verify, a run should print three paths. The session image should contain one line of each record kind, including exactly one too-fast line. The score strip should show three visibly different bar states with no flash colour.